A program that ends with a window it made itself still open (created with CreateGraphics and made current with SetGraphics, not opened with Graphics) closes that window while the program's globals are being torn down. The window code then touches tables that may already be destroyed. Such a program should end cleanly, with that window closed at the end just as a Graphics display is.

In this file the window-id-to-icon-size map, g_given, is a plain namespace-scope global. ApplyGraphicsIcon writes to it, WindowIconSize reads it, and ForgetWindowIcon erases from it. If a window closes during static destruction, for example when the destructor of the graphics module's current graphics runs, ForgetWindowIcon may run after g_given is already gone. Destruction order across files is not defined, so that means erasing from a freed map. The message translator's procedure table has the same problem. The graphics module is also gaining an end-of-program hook that closes the current graphics before globals are destroyed, and SetGraphics's header comment is changing to say so.

That hook covers the orderly exits, but it may not cover every one. So I also want the table itself to outlive everything. I'm replacing g_given with a function, Given(), that returns a heap-allocated map which is deliberately never freed. This is a function-local static pointer, so it is built on first use, has no destruction-order dependency, and the leak at exit is harmless. A function-local static object would still be destroyed at exit, which would bring the problem back. All three callers switch to Given() and otherwise behave the same. For the test, the probe program gains an "own" mode that uses CreateGraphics and SetGraphics. It should exit without a crash under each end path and each start-up order, and print "closed".